When a list of key/value entries is converted and one entry has the wrong number of elements, a later entry that is not a valid list at all can go unnoticed. This happens when that later entry begins with three or more good elements and breaks only further on. It is then counted as "three elements" rather than recognised as no list, so the reported error depends on entry order. Entries after the first bad one are also decoded for nothing. The same input should report the same error whatever the order.

Today `split_entry` walks past the third element only when its `count` argument is true, and the caller passes `!quiet && wrong < 0`. Once `wrong` is set, every later entry with three or more elements stops at the third and returns 3, even if its text is malformed further on. So the scan, which still runs after an error is due, can miss an entry that would return -1. The same loop also still decodes the key with `py::decode_tcl`, computes the value through `value_of`, and updates `dotted` for those later entries, only to drop `out` because `wrong >= 0`.

I want to separate the two jobs. Walking to the end should depend only on `quiet`, so I rename the flag `whole` and pass `!quiet`. Extracting the key and value is needed only while no error is due, so `out` becomes a pointer. The caller passes `&out` while `wrong < 0` and `nullptr` afterwards, and with a null `out` the function returns 2 right after establishing the entry has exactly two elements. I could have kept the reference and a second bool, but the pointer says plainly that nothing is produced. The cost of walking long entries after an error is acceptable, since those checks are now the only work left besides remaking each entry. `dotted` is no longer touched for later entries, and that seems harmless because the result is an error anyway.

Quiet mode keeps stopping at three, as before. A test should have an entry with the wrong count (say one element) followed by an entry like three words plus an unmatched brace. With quiet off, it should report the same error it gives when that malformed entry comes first. Valid input should still produce the same entries.